When a client sends a request and then immediately shuts down its sending side, as a simple tool that half-closes after writing might, the server can drop the connection before the client receives the whole response. A half-close ends only the client's half, and the client is still waiting to read. Such a client should get the complete answer whenever it ends its side after the request, and the server should stay on the event loop so that a slow client ties up only its own connection.

At present each connection wraps a QTcpSocket. It reads on readyRead, sends the response, and waits in sendIfWritten on bytesWritten. It also closes on the socket's disconnected and errorOccurred signals. When the client half-closes, the read side reaches end of stream and the socket reports disconnected. Our close() then runs while the response may still be sitting in the socket's write buffer, so the client gets a truncated answer or none at all.

I'll drop QTcpSocket and own the descriptor myself. The listener will hand over an int, and LocalServer::accept will close it directly when we are at maxConnections. I'll set O_NONBLOCK and drive everything with two QSocketNotifiers. The read notifier calls recv only during the Head, Body and Lingering stages, never while the response is being written. During writing, an end of stream from the client therefore can't end the connection. The write notifier stays disabled until send() fills m_response, and writeMore() then advances m_sent until everything is taken. EINTR retries the call, and EAGAIN or EWOULDBLOCK returns to the loop. During Body each recv asks for no more than the rest of contentLength, so the chunk bound still holds, with the excess left in the system's buffer. A destructor closes the fd if it is still open. The queued initial read goes away because the notifier fires on data that is already pending.

Tests should cover these cases. A client that writes a full request and then calls shutdown(SHUT_WR) must receive every byte of a large response. A half-close before the request is complete must close without an answer. The connection limit must still reject extra descriptors. The idle timeout must still close the connection.